The vegetation layer loops should run through the shared per-cell loop, so a failure stops every process at the first failing cell in row order. That loop always adds an entry naming the failing cell. These loops' failures already name the cell through their own entries, so the error report would name it twice. A loop needs a way to leave that entry out.

Today cell_loop::agree builds a cell_namer whenever failures_.failed() is true. It passes that namer to rethrow_first_over_processes, so every rethrown failure gets the entry "in modul <module>: the error above arose in <place> at row R, column C". place_ defaults to "the cell" and can be changed with naming(). The vegetation loops now being moved onto cell_loop name their row and column through calls such as albedo_at_day and vegetation_start_at_day, which take k, r and c and probably write them into their own diagnostics. A second naming entry there would be redundant.

I'll let naming(nullptr) mean "no such entry". agree then builds the namer only when the loop failed and place_ is not null; otherwise it passes an empty std::function. A separate boolean flag would also work, but a null place reuses the existing setter and needs no new state. I still need to check how rethrow_first_over_processes, and the single-process path, handle an empty name_cell. The comments on naming and agree should say what nullptr means. A test should check that a loop built with naming(nullptr) throws the first failure in row order with no "arose in" entry, and that the default loop still adds the entry.